The document tree can be filled, checked and refreshed in two ways: straight from the disk, or from a listing that was already taken. The two ways can disagree, and the disk way does its own extra reads. A set-aside file in INBOX should appear only while the share itself still has it, but today that is judged file by file during a plain folder scan. The tree should always show one listing, with no disk reads of its own. In that listing, a set-aside INBOX file should appear exactly when the check for documents awaiting a decision confirms it.

Right now the header offers paired helpers. `AddFolderFiles` takes a folder path, and `RefreshDocumentTreeWidget` takes only the tree. Both read the disk. Next to them are overloads that take names or a `TTreeListing`. `DocumentTreeIsCurrent` builds a fresh `ListDocumentTree` from `DocumentTreeFolders()` and the DMI holds, then hands it to `DocumentTreeShows`. `AwaitingByName` wraps `ListAwaitingDecision` and swallows its exceptions. The path overload of `AddFolderFiles` simply forwards `ListFolderNames` to the names overload and ignores its tree argument. So the disk variants are thin wrappers that hide when the disk is touched. A caller that mixes them can compare a tree against one snapshot and rebuild it from another.

The set-aside rule is the real problem. `ListFolderNames` keeps a non-XML name only if `setAsideToo` is set, the name is a set-aside name, the entry is a regular file and not a symlink, and `SeenMissing` does not report the path. That last check is a separate per-file probe inside what should be a pure listing. It also runs apart from `ListAwaitingDecision`, which already looks at the share itself. The two can therefore reach different verdicts about the same file.

I want `ListFolderNames` to go back to listing what the directory contains, dropping the `SeenMissing` test. Then, in `ListDocumentTree`, once the awaiting map is filled, I remove from the INBOX names any set-aside name that has no entry in `listing.Awaiting`. With that, a set-aside row appears exactly when the awaiting-decision check vouches for it, and the names and the marks come from one consistent pass. If `ListAwaitingDecision` throws, the filter never runs. The existing catch still sets `Failed` whenever INBOX names were listed, so an unconfirmed listing is flagged rather than trusted. One thing still needs a look: whether other folders get `setAsideToo`. If they do, they now keep set-aside files unfiltered. Probably only INBOX uses it.

With that in place I remove `AwaitingByName`, the path overload of `AddFolderFiles`, `DocumentTreeIsCurrent` and the tree-only `RefreshDocumentTreeWidget`. I keep a single declaration of each, and the comments now say "no look at the disk" outright. Every caller of the removed helpers has to be moved to taking a listing first and passing it along. I need to find those callers across the project. I should also check whether `SeenMissing` still has any other user, and drop it if it has none.

A test should cover three cases. A set-aside INBOX file missing from the awaiting result is left out of the listing, and one present in it is kept with its mark. XML names are unaffected either way. A second test should show that an INBOX read failure with names present sets `Failed`. A third should check that `DocumentTreeShows` and `RefreshDocumentTreeWidget` give the same verdict for the same listing. That verdict should hold whatever the disk holds at the time.